The cumulative report can be built from a data file, but there is no way to save its exported table as a spreadsheet workbook. The command-line report command needs to write the report as a one-sheet workbook when asked, and report a readable error to the user if writing fails.

Right now BuildCumulativeReport returns a ReportOutcome holding a CumulativeReport, and the new report command prints the `list` table as CSV unless a workbook path is given. The report already holds an `exported` table with titled columns and rows, but nothing writes it out as a workbook. I want a small core function, WriteReportWorkbook, that takes a path and the report. It hands the exported column titles and rows to the existing WriteTableWorkbook from table_workbook.h. It returns nullopt on success, or a message the caller can show. That way the CLI and probably later the GUI share the same code. Keeping it in core beats building the workbook inside the tool.

Every column is typed "TEXT", so cells keep exactly the text the report formatted, with no number conversion. The type list must be the same length as the names, so I build it from names.size(). I declare it in the header next to BuildCumulativeReport. A test should check that the header row matches the exported titles, that the rows come through unchanged, and that an unwritable path gives a message rather than nullopt.